Saving a workbook in the native text format is slow and memory-hungry when a sheet is sparse. A single cell placed far from the others makes the writer walk every address before it. The output should depend only on the cells that actually exist, so large, mostly empty sheets save quickly.

There is also a round-trip bug. A text value that begins with U+FEFF (zero-width no-break space) loses that character when the file is read back. Text content should survive saving and loading exactly, including a leading U+FEFF.

The writer in TNativeFile::Write loops over every row from 1 to sheet.RowCount(). Within each row it loops over every column from 1 to sheet.RowLength(r), looks up each address with sheet.Find(r, c), dereferences the result and skips empty, unformatted cells. That assumes dense rows. The sheet header now describes rows and cells as sparse arrays, where a distant cell costs only its own record. So the dense loop wastes work visiting gaps, and it probably leans on Find returning something valid for every address in range, which sparse storage may no longer promise. The sheet offers ForEachCell, which visits stored cells with their row and column. Other callers are moving to sparse iteration too: the generic cell visitor uses ForEachCell, and the xlsx writer uses ForEachRow. I'll use it here rather than keep the bounds and guard each lookup.

The per-cell body stays as it is. I keep the skip for cells that are empty with format 0, because a stored cell can still be empty and carry a format, and that must still be written as "cell A1 format ...". I need to check that ForEachCell visits rows in ascending order and columns in ascending order within a row. Otherwise the file's line order changes, and files saved from the same workbook stop being byte-identical to before.

The second problem is in TLine::Decode. It builds a stateless UTF-8 QStringDecoder with default flags, and by default Qt drops a leading U+FEFF as a byte-order mark. Decode works on the bytes of a single value, not on the start of the file, so any text value whose content begins with U+FEFF silently loses it. Adding ConvertInitialBom makes the decoder keep that character as content. The delimited-text reader makes the matching choice, keeping the character and deciding itself what counts as a mark. I still need to look at how the native reader treats a mark at the very start of the whole file, since that is a separate question from per-value decoding.

Tests should round-trip a text cell whose value starts with U+FEFF, one with two leading U+FEFF, and one that is only U+FEFF. A sheet with a single cell at a far address should save as just that one line. An empty cell with a format must still be written. A dense sheet should produce the same output as before.